The code that turns a Windows error code into readable text sits inside the function that throws system errors, so no other Windows code can report an error code's message without copying it. Make that message text available across the Windows platform code.

Right now ThrowSystemError asks FormatMessageW for the system's text, converts it with wide::ToCp1252, and frees the buffer with LocalFree. If no text comes back, it uses "system error " plus the number. It then trims trailing carriage returns, line feeds and spaces before it throws. None of this can be reached without throwing. Other Windows code, such as the shell-execute and COM helpers in this header, probably wants the same text when it reports a failure in some other way. I am moving the formatting into an inline SystemMessage(DWORD) in this header, in namespace seewolf::platform, ahead of ComScope. I am not exposing a new throwing variant, because the throw is only one way to use the message.

The behaviour must stay exactly the same. That means the same flags, language id 0, the same fallback wording, LocalFree called only when a buffer was allocated, and the same trailing trim. ThrowSystemError then becomes a single line that builds what + ": " + SystemMessage(error). I still need to check that its file includes this header. A test should pin down three things: a known code gives text with no line end, an unknown code gives "system error N", and the thrown Error text is unchanged.